A survey period's JSON form is built inline inside the CLI's periods command, so nothing else can produce it. A logger's period messages need exactly the same object, with the same keys, times and rounding. The form should live in one shared place so that both outputs cannot drift apart.

Right now runPeriods builds each period's QJsonObject in the loop. The object has start and end through LocalTimeText, records, over_range and under_range, coverage through coverageJson, and leq, lmax, lmin, l10, l50 and l90 through levelJson. Those helpers sit in the cli namespace, so the stats layer and a logger can't reach them without depending on cli. I'll move LocalTimeText, levelJson, coverageJson and the decimal constants into a stats header and put a periodJson(period, times) beside them. The old cli header then becomes a set of using-declarations, so existing cli callers keep compiling unchanged, and the loop becomes a single periodJson call.

I won't copy the object into the logger, because two copies would diverge. The key order and rounding have to stay exactly as they are now. LocalTimeText still goes in by reference, because it caches the date part of the day it wrote last. A test should compare periodJson's output against the current periods JSON for a period that has null levels and null coverage.